The main window tracks what the preview shows with two separate booleans: one for a loaded GIF and one for a test play. This lets impossible combinations exist. It also stops tests from telling a viewed GIF apart from a test play.

The preview should have one explicit mode: showing frames, playing a viewed GIF, or test-playing. Every way of ending a test play should then leave the window in a consistent state.

Today TMainForm keeps FLoadingGif, which is true both while a viewed GIF plays and during a test play. It also keeps a separate FTestPlaying. Nothing stops the two from disagreeing, and a test that checks FLoadingGif cannot say which kind of play is on.

I'll replace both with a single FMode of an enum TMainForm::TPreviewMode, with the values Frames, PlayingGif and TestPlay. I'll register it with Qt's meta-object system so test output can print the value name through QMetaEnum. A third boolean would have kept the same loose coupling, so I'm not doing that.

Every place that set or read the old flags in the form needs a look. In the tests, assertions on FLoadingGif become comparisons against a specific mode:
- After the embedded completion GIF plays, the mode is PlayingGif.
- After frames are cleared, the mode is Frames.
- F5 gives TestPlay.
- Viewing a GIF and then loading frames returns the mode to Frames.

The editing tests should also check that the encode stops however the test play ends: Esc, F5, a press on the preview, another line, or viewing a GIF.